When the event list is showing and another window stores reference data, the list does not show the change. This happens with the reference-data dialog or Data Management, for example when renaming an event type or a course, or moving an event type into another class. The rows keep the old names. The class filter keeps hiding rows whose event type now belongs to the filtered class, and the icons and totals stay as they were. The gear summary also keeps stale gear and gear-type names. The list should pick up such stored changes at once, the same way it already follows changes to events.

Today FollowStore asks Touches whether a store change affects the current node. Touches returns false as soon as `changes.events` is empty. So a change set that only touches reference tables, such as event types, courses or races, never redraws anything. Yet each row shows the event type's name, the course name, and an image chosen by the event type's class or by a race course. The class filter in `TMainState::FilterByClass` also selects rows by that class. A rename or reclassification therefore changes what the list should show, and nothing tells the model. The gear summary has the same gap. Its rows come from the gear cache, but LoadGearSummary only runs when the gear node is loaded.

For the rows, I'll have Touches treat REF_EVENT_TYPES, REF_COURSES and REF_RACES as a reason to keep going even when no event changed. The node-type switch should still decide which nodes list anything at all, so nodes that hit its `return false` default stay quiet. After that switch, a reference change returns true. I return early there rather than fall into the listed-event check: every listed row may display the renamed type or course, and rows not listed yet may now pass the filter. Checking only the listed event ids would miss exactly the "Ride becomes a run" case. The cost is a reload on every such change, which is acceptable.

For the gear node, I'll split LoadGearSummary. It currently reconciles the gear mileage and then fills the tree, so I'll move the filling into its own FillGearSummary. FollowStore will handle a gear node separately: on REF_GEAR or REF_GEAR_TYPES it refills without reconciling, and it returns either way, since Touches has no business with that node. I can't call LoadGearSummary here, because ReconcileGearMileage is a write of its own. It would raise another notice and loop. There is also the reverse case: the reconciliation inside LoadGearSummary emits a notice while the summary is about to be filled anyway. A `m_reconciling` flag, set through QScopedValueRollback around the reconcile call, makes FollowStore skip that notice. The rollback also clears the flag if the reconcile throws.

The header comment on FollowStore should say it now follows event types, courses and races, and that the gear summary follows the gear and its types. I should check that the UpdateEventType, UpdateCourseInfo and UpdateGearType paths actually mark those reference tables in the change set they publish. Otherwise none of this fires.

The test stores two events, a "Long Run" on Treadmill and a "Ride", with the filter set to Run. Only Long Run shows at first. It then renames the event type and the course, and checks that `modelReset` fired and the columns show the new names. Without that reset the view wouldn't repaint even if the data were right. Next it reclassifies Ride as a run and checks that both rows appear, that the second row carries the run image, and that the totals line includes both distances. Finally it selects the gear node, renames the gear type, checks that the summary text follows, and confirms no error messages were reported.